On the GTK host, pages can reach only the path, event and channel commands. The window, webview, app, resources, image and menu command groups are never registered, so any call into them fails. The GTK host also does not route its asset scheme, IPC requests, page messages or window events through the shell, and it has no native menu support. The shell should answer every command group in one fixed order, including menus backed by GTK. That lets pages on Linux drive windows, webviews, app info, resources, images and menus the same way they do elsewhere.

Right now `Shell::register_groups` takes the main thread and the display but ignores both. It registers only `PathGroup`, `events::EventGroup` and `ChannelGroup`, even though its comment already gives the full order: path, event, window, webview, app, resources, image, menu, then channel. The cause is simple: the groups that need native access have nothing to reach the platform through. The menu group also needs a backend the shell has never been given. On the GTK side, `events_for` and `engine_handlers` return empty objects, so nothing is answered and no window event reaches a page.

I plan to build a `NativeAccess` value once in `register_groups`. It holds the main thread and the display, plus three closures that capture `this`: `find_window`, `window_labels` (read from `windows_`) and `webviews`. `WindowGroup` and `WebviewGroup` share it. Closures over the shell, rather than handing the groups references to its containers, keep the groups away from the shell's internals. They also let them see windows that are added after registration. For menus, the shell constructor gains a `std::shared_ptr<menu::MenuBackend>` that it passes through to `menu::MenuGroup`. The GTK host creates a `GtkMenuBackend` with hooks of its own and builds the shell from it. The backend is shared because the host keeps it to run predefined items, and the group uses the same one.

I will collect the groups into a vector and register them in a single loop. That keeps the stated order visible in one place and drops the repeated `(void)router_.add_group` calls. `AppGroup` gets the package name, the version string and the identifier from the context. `ResourcesGroup` and `ImageGroup` take no arguments. Construction order in the host matters. `menus_` has to be initialised before `shell_`, and both after the main thread and the display, so the member declaration order in the host needs a check. The `windows_` closure reads the map on demand, so capturing `this` before any window exists is fine.

`window_events` loses its `close` callback. The close-requested handler only emits the event, and a page listener can still hold the window open through `hub->holds_close`. Nothing calls `close` any more, and the GTK host now calls `window_events(config.label)`. Every other caller of the old two-argument form has to be updated. The engine handlers forward ipc, tolvane and message traffic to `handle_ipc`, `handle_asset` and `handle_message`. `first_address` moves out of the anonymous namespace and is declared in the webview header so the host can use it. The host includes shell.h and the GTK menu header.

Tests should pin down that all nine groups answer after construction. A command to each of window, webview, app, resources, image and menu should route to its group and not fail as unknown. App info should reflect the package name, version and identifier. Menu calls should reach the backend that was injected, which a fake `MenuBackend` can check. A test should also confirm that `window_labels` tracks windows added after the shell is built.